UTF-8 decoding, control-character checks and digit location are each written out with raw ICU macros in several places: the update code, the signal line check, symbol cleaning and the fuzzer. That duplication can drift. The shared text helpers should offer these operations so every caller uses one consistent definition.

Today the text helpers keep `next_code_point` private in an anonymous namespace, and `has_digit` only answers yes or no. So the update code carries its own `first_digit` built on U8_NEXT. The signal line check and `clean_candidate` in symbols each decode with U8_NEXT and test `u_charType(c) == U_CONTROL_CHAR` inline. The fuzzer's `valid_utf8` repeats the same loop. Every one of those files includes ICU headers just for this. I'll make `next_code_point` public, returning a negative value for ill-formed bytes and still advancing `i`. I'll add `is_control` (category Cc), and add a public `first_digit` that returns the byte offset, keeping `has_digit`'s ASCII fast path. Then `has_digit` becomes an inline check against npos, rather than living as a second loop next to it.

The callers switch to the helpers and drop their ICU includes. The fuzzer also needs the text header. The header needs <cstdint> for int32_t. Tests should pin several things: `first_digit` gives the offset of a non-ASCII digit after multibyte text, and npos when there is no digit. `is_control` is true for TAB, DEL and C1. `next_code_point` returns a negative value and still advances on bad bytes.